The masters menu entries do nothing at the moment. Convocations (N14), degrees (N11), colleges (N12), classes (N13) and universities (N15) open no screen, because the masters registration function takes the screen registry and leaves it empty. The password change under N42 does not open either. Clerks need these entries to reach working screens from the main window, so that the master tables can be kept up to date. Kannada text must keep its exact bytes when it is saved.

Right now registerMastersScreens takes a ScreenRegistry and adds nothing to it, so every menu code meant for the masters is dead. There are two kinds of forms for these tables. Degree, class and convocation are edited one row at a time, and I think of them as record masters. College and university are edited as a grid. A RecordMasterKind or GridMasterKind looks up each kind by its form name. So I don't want a separate registration body per screen. Instead I'll write two small helpers in an anonymous namespace. Each one looks up the kind once and captures the pointer in the factory lambda. Each registers the menu code with the form name and false for the flag that FRMPASS sets to true, so I should check what that flag means.

The pointer that find returns is dereferenced when the lambda runs. If a form name is misspelled, find probably gives back null and the app crashes only when the menu entry is opened, so the names have to match the kind tables exactly. The password screen, FRMPASS on N42, is really a shell screen. I register it here anyway, with the flag set to true and built from the session and prompter, and I add a comment saying why. A test should drive the main window offscreen. It should trigger N11, check that the active form is a RecordMasterForm, and add a degree whose Kannada bytes come back unchanged from the table.